When a document with marked text is saved, the save encrypts the marked passages in a full copy of the document so that the editor keeps showing them as marked text. For a large text this copy is costly. Saving should leave the editor's text untouched and need no copy, while still writing every marked passage encrypted.

Today saveDocument first asks passReplacesText whether the encryption pass would replace any text. If it would, the save clones the document and runs TextEncryptor::encryptMarked on the clone, so that the editor's text is not rewritten. The clone is only skipped when the only marked runs are existing placeholders. I want the pass to run on the real document without changing its text. Each new item's id and passage bounds get recorded, and the writer puts the item's placeholder in the passage's place.

TextRun::encryptMarked gets a keptText parameter for this. On the TextEncryptor side I keep encryptMarked as it is and add encryptMarkedForSave, which returns the passages. Both share one private helper, so the locking and the target-document fallback live in one place. The save always records save state. The passages have to come back in document order even though the run pass goes from last to first. A test should check that a save leaves the editor text unchanged and that the stored file holds placeholders. It should also check that markedTextIsEncrypted accepts the passages.